On the snake sheet, a prompt or answer that contains a line break is still treated as one line. Its width is measured as a whole, so a short multi-line text can pass the width test and be printed flat beside its partner, and its lines are not laid out. Texts with several lines should be fitted into their own column, keeping every line, just as the other worksheets now do.

In PrintSnakeSheet the row decides its layout from widths alone. If P().TextWidth(prompt + "  " + measuring) fits within inner, both go on one line, and the first column ends just past the prompt. Otherwise the prompt is boxed to half the width only when it is wider than inner / 2, and the answer is fitted only when it is wider than c2. Width says nothing about line breaks, so a short text that holds one keeps its single-entry list (pl or al) and its break is never laid out as separate lines. The other worksheets are moving to HoldsLineBreak from shell/TextFitting.h, so I include that header and use the same test here.

I compute linedPrompt and linedAnswer once. The single-line layout applies only when neither holds a break. A lined prompt always goes through FitPrintFontToBox into half the width, with 0.9 * H of height. A lined answer is always fitted into c2. Each then takes FittedLines(), so every line is kept. Texts with no break keep the current width checks. A test should print a pair where one short text has a break and check that it lands in its column as several lines, and that a pair of short unbroken texts still shares one line.